An interactive simulation is refused at startup when its init file holds a time grid that a batch run cannot use. Examples are a stop time so far off that the output-step count leaves the integer range, or a step size too small to change the start or stop time. The interactive mode runs from time 0 one step at a time for as long as its peer wants, and it never uses the start time, the stop time or the output-step count. These checks should apply to batch runs only. Interactive runs should accept any such grid and still validate the rest of the file.

Today readInitFile always works out the batch time grid once it has read the start, stop and step size. After rejecting a step size that is not a positive finite number, it calls outputStepCount. If the result is not strictly greater than INT32_MIN minus one and strictly less than INT32_MAX plus one, it fails with the "outside the integer range" message. Otherwise it stores the count in outputSteps. It then checks that adding the step to the start time and to the stop time changes each of them, and fails on lines "1 and 3" or "2 and 3" when it does not. read_input calls it the same way whether or not interactiveSimuation is set. So an interactive run with a long horizon or a tiny step stops on a check about a grid it never uses.

The reader has to know who is asking. I want a small enum, InitFileRoad, with kBatch and kInteractive, passed as a final parameter that defaults to kBatch so existing callers and tests keep their behaviour. The whole grid block goes under a check for kBatch. I could instead relax only the integer-range check, or have read_input catch and ignore certain failures, but the advance checks guard the same batch loop, and filtering messages afterwards would be brittle. An enum reads better at the call site than a bare bool. In read_input the road is chosen from interactiveSimuation.

The positive-finite step check must stay common to both roads, because the interactive stepper still advances by stepSize. The sizes check and everything else about the file also stay common. On the interactive road outputSteps is not written at all, so the caller keeps whatever it set. I will say so in the header comment, and I will rewrite the list of thrown errors there so the grid errors are marked as batch only. The interactive code itself probably does not read outputSteps, but that still needs a look to be sure nothing downstream relies on a freshly computed value.

For edge cases, start greater than stop already gives a negative count that batch accepts when it is in range, and interactive does not care either way. Huge values like a stop of 1e300 with a step of 1e-300 give a count far outside the range, and the interactive road must pass them. A stop at 2^53 with a step of 1 hits the advance check for the stop time. Each of these has to be accepted interactively.

The tests should make the batch-refusal cases into a helper, so it can show that each grid case really is refused on the batch road with the expected message part. They should then read the same lines with kInteractive without a throw. Before that call, outputSteps should be set to 1, and afterwards it should still be 1. The method, tolerance and a parameter value should still be read correctly, which shows the rest of the file goes through the usual path.